Exporting a long result list freezes the window until the file is written, shows no progress, and cannot be stopped. For Excel, a list longer than a worksheet allows (header row included) only fails late, after the user has picked a file name. We want three things. First, a visible percentage that the user can cancel; cancelling keeps any existing file untouched and shows no error. Second, a plain warning about the row limit before the save dialog opens, suggesting Txt, Html or CSV instead. Third, no second export starting while one is still being written.

Today `exportList` returns early only when `m_status.isBusy()` or the list is empty. Otherwise it asks for a file name, confirms any overwrite, and makes one blocking call to `ReportWriters::write(list, columns, kind, format, path)`. Nothing reports progress and nothing can interrupt the call. A workbook that is too long is only found out inside the writer, after the user has gone through the dialog, and it comes back as a generic failure message.

The writer is growing an options form of `write` with a progress callback that returns whether to go on, a `runAside` hook for the packing step, a `workbookRowLimit`, and a `cancelled` flag on the outcome. So this layer only has to build the options and react to them. I plan an injectable factory, `m_progress`, that yields an `ExportProgress`. The window supplies a real dialog, tests supply a scripted one, and with no factory the export simply runs without progress. The callback turns done/total into a percent, treats a zero total as 100, and keeps a running maximum so the bar never moves backwards. I call `update(0)` before writing so the dialog's clock starts at that point. When the outcome is `cancelled` I return silently, because the writer keeps the old file.

The row-limit check goes before `saveFileName`, using `ReportWriters::fitsWorkbook(list.count(), m_workbookRows)`. Asking for a name first would be pointless because nothing could be written. The limit is stored in a member, initialised from `kWorkbookRowLimit`, so tests can lower it to 3 instead of building a million rows. The same limit is passed to the writer, so both sides agree. The message lives in a static `tooLongNotice(rows, limit)` so the command-line export can reuse the same Chinese text. The command-line side is changing too, and it also refuses early.

The progress dialog processes events while the write runs, so the window can call `exportList` again during a write. I guard this with `m_exporting`, set through `QScopedValueRollback` so every early return clears it. The guard sits next to the busy check, before any prompt. The progress object lives in an inner scope, so the dialog closes before any failure or done message appears.

Tests should pin down several things. An over-long Workbook export produces exactly one Warning with the exact notice text and leaves the directory empty. CSV exports of the same list still reach the save prompt. Reported percents rise monotonically and end at 100 for every format. Cancelling keeps the old bytes and adds no prompt. A re-entrant call made from inside `update` does nothing.